When a second map service is added "above" the figure through the Orientierung page, it ends up directly on top of the figure, which puts it underneath the service added earlier. Each new service layer over the figure should land on top of the ones already there, so the newest is drawn uppermost, as a user would expect when stacking services. Adding a service below the figure, and adding one when there is no figure, should behave as they do now. A test should cover stacking two services over the figure.

Today `TPictView::placeServiceLayer` removes the layer if it is already in the list, adds it at index 0 (drawn on top), and then swaps it down to a target index. With a figure and `below` false, the target is the figure's index minus one. That is the slot directly above the figure. Any service already over the figure sits higher, at a smaller index, so the new layer lands beneath it. This is the inverted stacking the user sees.

I want the "above" anchor to be the highest service that already lies over the figure, not the figure itself. I walk `m_ownVectorLayers`. For every other layer that `ownmap::isServiceLayer` accepts and that sits at an index below the figure's index, I take the smallest index as the anchor, then place the new layer one slot above it. I skip the layer being placed, because at this point it is still at index 0. Otherwise it would anchor on itself. I only check own layers, not every layer in the list, so unrelated layers the view manages do not move the anchor. With `below` true the target stays the figure's index, as before. With no figure, or when the layer being placed is the figure, the target is still the bottom of the list.

For the test I need to add a service to a window that already has one. I'll split the dialog-driving part of `windowWithService` into an `addService(w, url, name, below)` helper. It returns true only if the button exists, the dialog picked a layer, and `ownLayerList()` grew by exactly one over its count before the click. `windowWithService` keeps its own check that the fresh window ends with exactly one own layer.

In `switchedOffAndRemoved`, after the first service ("abb525") is checked on, I add "abb526" over the figure. Then I walk `map()->layers()` from the top and collect each service layer's name through `services::described(file()).layer`. The test should pin down that the order from the top is exactly abb526 then abb525, and that the lowest service still sits above `ownmap::mainImage`. Then I remove both entries, index 1 first and then 0, so the existing checks on the final layer count still hold.